The main window reaches into a global application object for the open scenario's path, the start file, and the last used directories. Every frame source file includes the application header, and the frame cannot be built or tested without a live wxApp. The shared path also forces the copy-save flow to overwrite the scenario's own filename and then restore it on every exit path. The window should get its settings from whoever creates it. The scenario path should belong to the document. Saving a copy should never touch the scenario's own path, even for a moment.

Today the frame reads and writes g_app->m_scenarioFile, m_startFile, m_activeDir and m_copyDir directly. The constructor copies m_startFile into m_scenarioFile. UpdateTitle, the report builders, the file watcher and WriteScenario all read that global string. SaveScenario takes a reference to it, keeps a "kept" copy, and puts the copy back on the replace-refusal path, on write failure, and after a successful copy. That round trip is fragile, and it ties the frame to LumivaneApp.

I pass an AppState reference into the constructor and store it as m_app. It holds startFile and a settings struct with scenarioFile, activeDir and copyDir as UTF-8 std::string. The open scenario's path moves onto m_document through SetPath and Path(), so the title, report, watcher and reads all take it from the document.

WriteScenario gains a path parameter. SaveScenario can then write a copy to a local name without changing the document. The path-less WriteScenario overload forwards the document path so other callers stay the same. With that, the "kept" juggling goes away entirely. SetPath runs only on a non-copy save, before UpdateTitle. OnNew and OnOpen set or clear the document path, and OnOpen updates settings.activeDir.

In the constructor I seed the document path from startFile when it is given, otherwise from settings.scenarioFile. If the read fails, I clear the path. runStartFile still checks startFile.

The strings change between wxString and std::string, so every crossing uses FromUTF8 or utf8_string. This matters for non-ASCII paths.

Whoever writes settings back on close needs to copy the document path into settings.scenarioFile. The main window's close handler probably does this, but I still need to check it.

Tests should pin down three things. A copy save leaves the title and Path() unchanged, including when the write fails or the replace prompt is refused. A failed startup read leaves the window untitled. The frame can be built from a plain AppState without a global app.